The simulated PHA and counter/timer libraries cannot be made to return 0 from their open calls. A value of 0 currently means "hand out a new handle," so tests cannot exercise code paths where a driver's open returns zero. Fault injection should accept any open result, including 0.

Right now SimulatedPha::PHA_Open and SimulatedCounterTimer::DCC20AX_Open both record the call. They return openResult when it is nonzero. Otherwise they hand out nextHandle_++. For PHA_Open there is one more case: an empty trimmed device name gives -1. Because 0 is the "not set" value, a test can never make either open return 0. That is exactly the value I want, to check how callers treat a zero handle or zero status. I could pick another sentinel such as a magic negative number, but that only moves the problem to a different value. I'd rather make the field an optional int32. An empty optional means "no fault, allocate a handle", and any value present is returned as is, including 0.

The header needs <optional>, and both openResult fields switch to the optional type with the comment updated. The two open functions test whether the optional holds a value and dereference it. Existing tests that assign a nonzero number keep working through implicit conversion. Any code that compares openResult with 0, or reads it as a plain int, probably needs a look. A test should pin down three things: setting openResult to 0 returns 0, leaving it empty still yields fresh handles, and the device is recorded in either case.